Model headers such as the pairing record's pull in the whole JSON coding machinery (Boost.JSON decoding, the writer, record coder templates) just to list a record's fields. Anyone including a model pays for all of it. Keep that machinery in source files, without changing how pairing records decode or encode.

Today Coder<PairingRecord> inherits from RecordCoder<PairingRecord>. It overrides only decode: when lastSeenAt is missing or null and pairedAt is present, it copies pairedAt into lastSeenAt before calling the inherited decodeMembers. Encoding and equality come from the base. Once the header includes only the field-table part instead of the record coder, that base is no longer defined there, so the specialisation cannot inherit from it. I declare encode on Coder<PairingRecord> and define it in the source file as a forward to RecordCoder<PairingRecord>::encode. That source file now includes the record coder header itself, and both decodeMembers calls become qualified calls on RecordCoder, since there is no base left to find them through.

The decode rules stay as they are. A non-null lastSeenAt, or a missing pairedAt, decodes untouched. A missing or null lastSeenAt takes pairedAt's value. Equality used to be inherited from the base. Where it lives now needs a look, probably the separate equality template built on the field table. Tests should pin down byte-identical encoding, the lastSeenAt fill-in, and that two equal records still compare equal.